The semicolon CSV export of contacts already puts a "'" before any text that starts like a spreadsheet formula ("=", "+", "-", "@"), but a field that starts with a tab goes out unchanged. Some spreadsheets treat a leading tab followed by a formula as a formula too, so a value such as a tab then "=A1" in a NAF label could run when the file is opened. Such fields should be neutralised the same way, and re-importing the file must still give back every field exactly as it was.

Today StartsAsFormula skips any leading "'" characters and then checks whether the next character is one of "=+-@". If it is, the field gets a leading "'". A tab is not in that set, so a value like a tab followed by "=A1" is written as is. The header comment of the export lists the same four characters. The fix is to add the tab to that set and to the comment. I will not add a separate check for "tab then formula character". Treating any leading tab as a formula start is simpler, and it follows the rule already used for "-": a lone "-" gets a quote even when nothing after it looks like a formula.

Because the check runs after skipping quotes, a value that already starts with "'" and then a tab is caught too. That matches how "''=A1" is produced today. The "'" goes on the front of the whole field, so the tab itself is kept. The import has to remove that "'" and return the tab unchanged. I expect the import's handling of the export quote to cover this, but it needs a look. I also need to check how a tab interacts with the "_" prefix that numeric-looking columns get.

For tests, the LinesOfNamedRecords case "formula starts neutralised" should gain a NAF label made of a tab and "=A1", with "'" plus that text expected in its column. The round-trip test should give the NAF code a leading tab and check that it reads back equal. That shows a neutralised tab survives the trip in a column that is handled differently from the plain text ones.